Restoring a deleted account from the settings screen can fail partway. Its transactions, schedules and reconciliations may then come back while the account stays deleted, and the user is told nothing. A restore should succeed completely or change nothing. A failure should be reported to the user, naming the account.

Right now restoreSelectedAccount calls DataRecovery::restoreDeletedAccount and throws away the boolean it returns. It then refreshes the list and emits deletedAccountRestored as if the restore worked. The recovery code runs restoreByAccount on transactions, recurring and reconciliations, and only then restores the account itself. Each write stands alone, so if the database refuses a write, the child rows can be left restored under an account that is still deleted. I'll wrap the whole sequence in an AtomicWrite on the database. If the account restore fails, it rolls back, and the result is whatever the commit returns. For that, SyncedRepositories needs to carry the Database, and syncedRepositories() here has to pass m_appState->database().

On the screen side, a false result shows a "Restore Failed" warning that includes the account name. I read the name from the item before the restore, because the list may be rebuilt in the meantime and the item could change. Refreshing the list afterwards still happens either way. The test sets PRAGMA query_only so writes are refused. It then checks that the exact warning message appears and that no transactions are left undeleted. It turns writes back on right after the failed click, and after those checks it sees that a normal restore still works.